The fault tests check two things today: a recorder that misbehaves during or after the login, and a flood of discovery answers. They do not cover a link that drops partway through one of the multi-request walks: the settings menu, a browse listing, the playlists or the timer events. If the link goes silent mid-walk, the window must still give up within its time-outs. It should return to the login screen with no overlay left and no leftover permission, playlist command or browse listing. A fresh login to a healthy recorder must then work, and the settings file must be unchanged.

The test class runs recorderFault rows against a simulated recorder and then a discovery flood. After each fault it checks that the window recovers: logInAndOut succeeds and the settings file still matches settingsAfterLogin. All of those faults happen around the login itself. None of them hits the longer request sequences that run after it, and those are where a half-finished state is most likely to stay behind.

Each walk is a chain of requests that build up state as they go. The menu walk asks for a page count, then subitems, then choices. Browse asks for folder info and then files. Playlists ask for files and then entries. Timer events ask for the list and then each record. If answers stop in the middle, the window may keep a busy overlay, hold the edit permission, keep a playlist command pending or leave browse in listing mode. So after a drop I want the test to check the login screen with getLoginState() at 0. It should also check overlayShown(), permission.okPermission(), pl.execCommand(), browse.getDialogString() and browse.listing(), and only then do a normal login.

I want the drop to land at an exact point in a walk, not at a random moment. A timed drop would be flaky and would often fall between walks. Each row therefore gives a command prefix and a step. A handler on SimRecorder::lineReceived counts the matching lines and, on the step-th one, switches the recorder to Behaviour::DropOnModelQuery. From that request on it drops every command, retries included. I connect the handler with a local QObject as context so the watch ends with the row and does not leak into the next one. That reuses an existing behaviour and adds no new one to the simulator.

Some walks start on their own and some do not. The menu walk runs during login, so its rows have an empty tab. Browse, playlist and timer-event walks need a click on their tab button. The click has a race: the counted request may already have arrived before the main window is up. So I wait until either the login is complete with the login screen gone or seen has reached step, and I click only if it has not. I then wait up to 8000 ms for the step to be reached and up to 15000 ms for the window to fall back. The steps are chosen to hit the middle of each walk: the 20th choice request, the 6th subitem, the 5th timer record, the 2nd browse file. For the playlists the rows drop on the first files request and on the second entries request. After the checks the recorder goes back to Behaviour::Normal before logInAndOut.

Two nearby spots need care too. Playlist::parsePlaylistResponse turns the number in an 83 answer into an index with number - 1, so a malformed, negative field gives an index below -1. Clamping with qMax(number, 0) makes every such value mean "no playlist", which is -1. In the menu-walk test, a slow walk can be interleaved with the one-second polls (050, 055, 05D). Its ordering checks on receivedLines should remove those first, or the indexOf comparisons can fail for no real reason.

The new test pins down recovery from every listed drop point. The window must be back at the login screen in time, with no overlay, no permission, no pending playlist command and no browse dialog or listing. A later normal login must also leave the settings file byte-identical to the one saved after the first login.